The demo always plays the archive with the fixed name in the working folder, so there is no way to point it at another archive or at a folder of loose files, which is what someone making their own demo needs. Content mistakes also go by quietly as scattered console lines. I want to choose what to play, either an archive or a folder, with loose files read beside the archive or inside the folder. I want a `--check` run that loads everything, the preloader's files included, and reports every problem. A normal run should print one line saying how many problems there were.

Right now f_onLaunched always builds the VFS from ArchiveName, and loose files come from wherever the VFS looks by default. f_loadContent loads "assets/library.tarn" and then "assets/demo.tarn" through a new DemoScript. reload() repeats the same steps by hand: a fresh DemoScript, the library, takeMusicFrom, load. So there are two copies of the one load sequence with the paths written out twice, and a third copy would be needed for a check run. That gives me reason enough to pull it into one member, f_buildContent. It takes the timeline and chain to build onto, the progress signal and an optional previous script whose music is carried over. The paths become the LibraryScript and DemoScriptPath constants.

Problem counting belongs in that shared member too. I read Tarn::Diagnostics::problemCount() before loading and again after, and keep the difference in m_contentProblems so callers can ask for it. Outside check mode I print a single summary line that points at --check. In check mode the caller's collector is meant to list the problems itself, so the line would only repeat them. The member returns null when load reports failure. That changes f_loadContent: it used to assume m_script existed and call hasTitle on it, so it now has to test for null first. In reload, `loaded` comes from whether the returned pointer is non-null, and takeMusicFrom runs only when a previous script is passed. The first load passes none.

For choosing content I want a small static mapping from the settings string to an archive and a loose root. An empty string gives ArchiveName with an empty loose root, which keeps today's behaviour. A directory gives no archive, and the loose root is the folder itself. Anything else is taken as an archive, with its parent folder as the loose root. I call is_directory with an error_code so that a missing or unreadable path does not throw; it falls through and is treated as an archive name, and the VFS can then report that it is missing. A bare filename has an empty parent path, which means the working folder, and that is correct. I still need to confirm two things: that the VFS constructor accepts an empty archive name as "none", and that setLooseRoot with an empty string keeps the old default.

The preloader needs care. A check run should report problems in the preloader's own files, so I construct it whenever preloader or check is set, resolving its asset list from the demo script through the VFS. Only a real preloader run does intro and outro, so the outro test has to change from "preloader exists" to the setting itself. Otherwise check mode would play an outro.

Beyond this file, the settings gain the content string and check flag, the header gains the ContentSource struct, the constants and accessors for archivePath and contentProblems. DemoScript now sends its messages through Diagnostics instead of cout, since those messages are what the count measures. The overlay effect has to cope when the fixed logo file is absent from someone's own demo. Ending the run straight after loading in check mode, with no music and no frames, is probably handled by the caller, and I still need to check that.

Tests should pin down contentSource for an empty string, an existing folder, an archive path with a folder part, and a bare name. They should check that contentProblems equals exactly the problems reported during one build, and that it counts again from zero on reload. A script that cannot be read should give a null result, with no title set and the current content kept on reload.